The keyword graph tests currently require a related-keywords page to repeat already known keywords, such as the root itself. That is an incidental trait of the demo engine, not a promised behaviour, so the suite should stop asserting it and check only what clients rely on.

Right now `PagesAlsoRepeatKnownKeywords` calls `RelatedKeywords` for "手机 推荐" with `fanOut = 3` and `depth = 2`. It expects the result to contain both the root and "手机". Its comment defends this on the grounds that, without repeats, the client's duplicate test would never run. That ties the graph fixture to a need in another test. The graph's contract, as the remaining tests describe it, is that the reachable keywords are exactly the tree, and that varied engines differ in part and offer searches without the root. Whether a page echoes a known keyword is not part of that contract. I would rather drop the assertion than keep pinning the generator's output.

The risk is that the client's duplicate handling is then exercised only by chance. That coverage still needs a look: it probably belongs in the client's own tests, using an engine that deliberately returns repeats. The same reasoning applies to the `FrmTip` timer test. It should check only that `timer1` stops after `show()`, not that its interval equals 10.